The trainer now has a lookup-forms option that the lexical learner honours. The tagger's unknown-word check for lexical rules, and the pruning of contextual rules, ignore it. The tagged counts reported after training must follow the same setting, or they will disagree with the learner's prediction. The lexical learner's tests need to keep compiling and passing against the updated tagger call.

TagUnknownWords takes the tagset, the folds, the learned rule lines and two output counters. It has no way to know whether form lookup was on. RunLexical now passes o.lookup_forms into the learner options, so the tagger's unknown and correct counts have to be produced the same way, and TagUnknownWords gains a boolean before the counter pointers. PruneContextualRules takes the same flag. Threading a plain bool through the call seems simpler than wrapping the options in a struct, though that signature change sits in another file and still needs a look.

In these tests, Learn and the fold-based LearnLexicalRules call probably leave lookup_forms at its default. I'm assuming that default is off, which I still need to confirm. So each round-trip call passes false, and the existing assertions stay exact: unknown equals r.tokens, correct equals r.predicted_correct, and predicted beats start. A further test with lookup on in both the learner and the tagger would pin the new path down.